Sending from a script only works through a numbered port that has a file in the ports folder, so a script cannot name a device or rigctld address directly. When a port cannot be used, the advice is written for someone at the window, not for a script. The goal is that a script can name the way to the radio itself, and that problems are explained in terms a script user can act on.

Today QtSerialPort knows a port only by number_. At each open it looks that number up with entryForPort in the ports folder. Its SerialDeviceLink is built with only the listener, so refusal reports and the handshake hint always assume the window and a com file. The send path sets the port with a plain QtSerialPort. I want two things. First, a constructor taking an Audience, which is stored and passed on to SerialDeviceLink, so claimDevice and refusalReport can word their advice for a script. Second, setNamedWay, which keeps a PortsEntry in an optional. open() then uses that entry in place of the folder lookup.

While a named way is in use, number_ becomes the namedWay value. That way name() and the write hint can tell it apart and say "leave out --rtscts" rather than point at a com file. Calling setPortNumber clears the named way, so the two states never mix.

audience_ must be declared before serial_, because serial_ is built from it in its member initializer. The range check moves to the shared lowestPortNumber and highestPortNumber. A test should pin down that a named way opens with no matching folder file, that setPortNumber goes back to the folder lookup, and that portNumber reports namedWay in between.